The computer-move search reads the "allow empty captures" and "random moves" options from globals while it runs. If the user confirms a change in the Options dialog during a search, one search can end up mixing the old and new rules. A search should play by the settings it saw when it started, and a changed option should take effect from the next search.

Today `sow` reads `g_allow_empty_caps` on every call, and `make_child` calls it for each child that `expand` builds. The tree search therefore re-reads the global at every node. An Options change made mid-search switches capture rules partway down the tree, so sibling subtrees can be scored under different rules. `tree_comp_move` and `deep_comp_move` also check `g_random_moves` after the search to pick among the best moves, so they may follow a setting that changed during the search. `deep_comp_move` already reads `caps` once, and I'll use that same pattern for the others.

I'll give `sow` and `make_child` an explicit `empty_caps` parameter instead of having them read the global. `gen_nodes` reads the global once and passes it through `expand`'s recursion. The two search entry points copy `g_random_moves` into a local right after setup. The single-move wrappers `do_move` and `gen_node` read the global at their own call, which is fine because each is one move. Any other callers of `sow` or `make_child` need updating. A test should toggle the option while a search is running and check that every node in that search follows the starting value, and that the next search uses the new one.